A WMF picture from another program can hold an enormous number of records, for example a million full-page fills. Today the player draws every record, so opening such a file as a background picture can hold the program for minutes. The player should stop drawing once a time limit has passed, keep whatever it has already painted, and let the caller find out that it stopped early. Other callers should also be able to resume from where it stopped. Files that finish within the limit must draw exactly as before.

Right now `Seance::Joue` walks the word vector in a `while` loop. It reads each record's size and function, stops on a malformed size or on `META_EOF`, and otherwise plays the record. Nothing bounds the total time. Each record can cost up to a full-picture fill, so the time grows with the file's record count. I'll add an optional maximum duration to `Lecteur::Etat` and keep it across `Reinitialise`, the way `cible` and `avecCible` are kept. I'll also add an `interrompu` flag, reset at the start of each `Joue`. Setters and getters will be `DefinitDureeMax` and `Interrompu`.

The loop computes a deadline from `steady_clock`, or `time_point::max()` when no limit is set, and becomes a counted `for`. Calling `now()` on every record would be wasteful, so I check only when `compte % 16 == 0`. A single record fills at most the picture, so 16 records overshoot by a fraction of a second at worst. The check comes after the malformed/EOF test and before the record is played. That way the returned index points at the first unplayed record, and `Joue(p, m, fait)` can resume from it. The check also runs at `compte == 0`, so a zero duration stops before any drawing. When no limit is set, nothing changes.

`ImageDepuisWmf` should set a duration of 3000 ms, declared as a constant in its header. A test should set a zero duration over 100 rectangle fills and expect `Interrompu()`, zero words played and a still-white pixel. It should then raise the limit, resume from the returned index, reach the end of the words, see `Interrompu()` false, and find the pixel painted.